A scroll stitcher whose first frame is an empty image should quietly accept nothing and produce no result. Today its result image is still computed from zero dimensions. The identical-frames stress test should also stay quick now that frame comparison is being reworked.

ScrollStitcher::image works from width_ and height_. In preview mode it divides previewWidth by width_ and the fitting height by height_. When the stitcher was constructed from a null QImage, both are zero, so the scale is nonsense and there is no meaningful picture to return. I'll return std::nullopt at the top of image() when either dimension is below 1. That way every caller sees "nothing to show" and I don't have to special-case the constructor or each path. I expect append on such a stitcher to report Result::unmatched(). I'm not certain it does, so the test should pin that together with the empty image().

The comparison code is moving to packed, branch-free rows over fixed scored columns. I'm also revisiting the loop that appends the same small frame 100000 times. I'll shrink that frame from 72×30 at the top of the page to 72×8 starting at row 10, probably to keep the run cheap while still landing on real page content. The assertions stay the same: every append reports unchanged, and the height equals the frame height, now 8.